Two file-handling paths misbehave. First, a drawing named on the command line, as a double click in a file manager names it, that can be read only in part should behave like File > Open on the same file. Today its message can come before the main window shows what was read, and it may not give the same words, including the line of a bad value. Second, picking an entry from the recent files list must open that drawing and move it to the top, with the others kept in order, both in the menu and in the saved settings. Picking the last entry must work too. Both need tests.

I start with the command-line path. When the program starts with a path, it reads the drawing during start-up. When the file is cut short or holds a bad value, the person should see what File > Open shows: the path, then "The file has ended too soon.", or "This file cannot be opened since it contains an illegal value in line" followed by the line number. They should also see what could be read, kept in an untitled drawing. The order matters. If the message box comes up while the frame is still hidden, the person answers a message about a drawing they cannot see, and on a display without a window manager the box may even be left without a parent to return to. So the report has to wait until the frame is visible, the editing view is active, and the drawing window is shown.

I check that order from inside the message box itself. The expected answer for the file's error records the box text and also records whether Frame(), the editing view (kViewEditing, which is why the test needs the views header), and Window() are all visible at the moment the box is open. Checking afterwards would prove nothing, because by then everything is shown whichever order it happened in. The fixture writes the file with Put, prepares the program, answers the user-name prompt, and calls InitInstance with the path wrapped in quotes, the way a file manager passes it. I then wait until nothing is left waiting. The test compares the shown text with the path followed by the expected words, requires at least one item to be kept, and requires the title "Untitled - Zephorin". That title shows the partial read did not take the file's name, so a later save cannot overwrite the damaged file without asking.

There are two cases. A file cut to its first 50 lines should say it ended too soon. A file with the line at index 40 replaced by junk should name line 41, which pins down that line numbers count from one and match what File > Open reports. I reset m_app at the end of the fixture, because no golden file holds what was read into an untitled drawing and nothing should compare against one.

The recent files list is the second problem. Choosing entry 2 has to open that path and move it to the front while keeping the order of the rest. The trap is the last entry. The menu action probably passes a reference to the string held in the list, and moving that entry removes it before inserting it at the front. The string can then be destroyed while it is still in use, so the entry ends up wrong or the program crashes. The fix is to copy the path before changing the list. I want this caught directly, so after c, b, a becomes b, c, a, I pick "3 a" and expect a, b, c.

I build the list the way a person would, opening a, b and c with Ctrl+O through the file dialog, and assert the starting order c, b, a before touching the menu. Each pick checks Doc().GetFilePath() as well as the order, so that a move without an open, or an open without a move, both fail.

Finally, the order also has to reach the settings the next run reads. A fresh CRecentFiles that calls Load() must see a, b, c. This catches a version that reorders the menu but never saves the new order.